Every call site that looks up a name in the name table gets the whole hash function inlined, including the word-by-word loop used only for names longer than 16 bytes. Most names are short, so this bloats the hot lookup code for a rare case. Lookups of short names should inline only the short-key path, and long names must still hash and resolve to exactly the same slots as before.

Right now `hash_name` handles three cases inline. Under 8 bytes it uses a short load. Up to 16 bytes it hashes two overlapping 8-byte words. Beyond that it runs a loop that memcpy's each 8-byte word, multiplies by the odd constant, and finishes with `load_short` on the tail. Because `name_table_find` is inline and calls `name_table_probe` with `hash_name`, every lookup site carries that loop and the probe specialised for it. I want `name_table_find` to send keys longer than 16 bytes to an out-of-line `name_table_find_long`, which I declare here and define in a source file. Inline code then only has to deal with short keys. The compiler still sees the long branch of `hash_name` inside the inline function, but it can probably drop or shrink it there, since that path is now cold or unreachable.

I also move the loop into an inline `hash_long` that uses `load_8` in place of the hand-written memcpy, and `hash_name` calls it. The out-of-line definition can then compute exactly the same hash. The boundary has to be consistent: `name_table_find` tests `length > 16`, which must match the cases `hash_name` puts in its long branch. `name_table_find_long` should call `name_table_probe` with the same hash and `false`, or the table gets inconsistent. Tests should insert names of exactly 16, 17, and longer lengths, including ones not a multiple of 8, and check they are found again and absent names are not.